When a key file can't be created because its folder doesn't exist, or a path part is really a file, the user is told the key "could not be written completely". That's misleading, since nothing was written. The message should say the folder can't take the key file.

Today MakeKeyFile maps every OpenNew failure except a taken name to KeyOutcome::KeyIncomplete. ShowKeyOutcome then reports that the key file could not be completely written. That text only fits failures during WriteBlocks. When OpenNew fails, nothing has been written yet, so what stopped the key is where it was meant to go. I want a distinct outcome, FolderRefused, returned on that branch. It gets its own warning text through KeyFolderRefusedText. The KeyIncomplete comment narrows to "could not be written". I considered checking the folder up front, but the open failure already carries the information and avoids a race.

Tests should cover a missing folder and a regular file used as a folder. Both must yield FolderRefused and the folder message, and both must leave the directory untouched. The every-failing-call test needs updating: failures before the first Random call now expect the folder message.